When a texture fails to load, the only thing left behind is a line of text. That line goes into a shared pool of load notes. The caller cannot tell why the load failed: the file may be missing, the image unreadable, or the texture not created because of budget or device limits. The caller also cannot tell which load a note belongs to. We want each texture load to hand its own notes back to whoever asked for it, with a kind attached to each note. Then the cache, the logging and any report can tell the failures apart instead of matching text. The log wording should stay the same.

Today D3DXCreateTextureFromFileExA reports every failure through AddLoadNote with the source file name and a printf-style message. Those cases are: the file not found (only when the name is non-empty), the device reporting no texture size, LoadImageFile failing, PrepareForUpload failing, out of video memory against kTextureBudgetBytes, and any other failed creation with its HRESULT. The note text is all there is. It goes to a store the caller has to drain afterwards, and nothing records which of these cases happened.

The LoadNote record is being reshaped around a FindingCode, and LoadNotes becomes a value that each load owns. So I'll give the function a trailing LoadNotes* notes parameter and route every failure through one small local helper. The helper takes a code and a finished message and, when notes is non-null, sets the fatal note with the srcFile name, no line, no place and no object path. There is only one fatal outcome per call, because every branch returns right after noting it. So SetFatal fits better than Add, and it keeps a single "the fault that stopped the load" note. The mapping is: a missing file gives kTextureNotFound. A decode or prepare error gives kTextureUnreadable. A zero device size limit, the budget case and other creation failures give kTextureNotCreated, since in each of those no texture came of it, and in the last two the image was fine. The formatted messages move into NoteMessage so the text stays exactly as before. A null notes pointer simply drops the note rather than crashing, because callers may not care.

I considered keeping the global AddLoadNote and bolting a code onto it. But then the caller still can't tie notes to its own call, and TextureCache::acquire wants to collect its own "found in the model's directory" note together with the loader's. With a per-call LoadNotes, acquire can make one local collection, pass it down, append it to its own caller's notes, and hand it to LogLoadOutcome. The font matcher gets the same treatment for its fallback note. Other callers of D3DXCreateTextureFromFileExA and of MatchFontFile probably need the extra argument too, and I still need to check them.

Edge cases: the empty name must still produce no note, because the model reader already reports it. The budget message keeps its MiB figure from kTextureBudgetBytes >> 20. The early invalid-call returns, for a null texture, device or srcFile or a non-null palette, stay silent as they are now.

The tests should load through a fixture-owned LoadNotes and read it back as text and as codes. They should check that "missing.png: file not found" carries kTextureNotFound, the truncated BMP carries kTextureUnreadable, and a creation error 0x8007000E carries kTextureNotCreated. They should also check that an empty name leaves no notes, and that the budget test still gets its exact text when it passes the notes pointer.